From a calculator window, asking to open the trestle (Z05) tables does nothing today. The reference dialogs held over the data module do not include that table window. The request should open it at the requested position, the same way the other reference windows can be reached.

The reference-window holder creates each dialog once over the data module and keeps it in a unique_ptr: correction, climate regions, deflections, steels, resistivity steps, corrosion and coefficients. It exposes each through a const accessor returning a reference, and registers lambdas into referenceDialogs() so calculator windows can open them. No TZ05Form is owned, and no hook for generic tables is registered, so a request for that dialog has nothing to answer it. I forward-declare TZ05Form in the header to keep the include out of it. I add a z05_ member with a trestleTables() accessor and construct it from the DataModule alongside the others.

In the source file I include Z05Unt.h. I set hooks.tables to a lambda that calls runAt(at) only when the dialog name is "TZ05Form", so other dialog names stay ignored. The destructor must clear hooks.tables, or it keeps a dangling this. A test should check that the TZ05Form request opens at the given position, that other names are no-ops, and that the hook is null after destruction.